The worker test file is broken into named sections by banner comments such as "// ---- Inventory", "// ---- Sweeps" and "// ---- Monitoring". Several test functions no longer sit under the section their banner names, so the banners mislead anyone reading or adding tests. I want the file to read as a plain run of test slots, without section headers that can drift out of date.

Right now the private slots of this test class are grouped under banners: Inventory before legacyLinesAreReadFieldByField, Loop and commands before loopSleepsWhenIdleAndEndsOnInterruption, Monitoring before singleChannelFollowsTheModulePace, Sweeps before sweepTimeConstantIsRoundedToMilliseconds, a banner about units that fall silent or go away before failedReadEndsTheStepWithoutPlot, and one about SSPD characterisation before characterisationCancelLeavesBiasSafe_data. The test names already say what each slot covers, so the banners add little. They also need upkeep whenever a test is added or moved, and nothing checks them, so they drift. A related test file is being trimmed at the same time, and these tests may move as well, which would leave the banners wrong.

I could rename or reorder the banners to fit again. That would only push the same upkeep to the next edit, so I'll drop them. I'll keep one blank line between slots so the spacing stays even. No test body changes, so the set of slots and their checks stay as they are. The only thing to confirm is that the file still builds and every slot still runs.